The card file reader validates the count line with its own private integer parser. Its rules and its error text can drift from how the rest of the program turns text into integers. A malformed or out-of-range count in a card file should be accepted or rejected, and reported, exactly as any other integer conversion in the program.

In ReadCardFile the count line is read as text and passed to the local ParseCount. That helper accepts an optional leading '+' or '-' followed only by decimal digits. It rejects an empty string, a lone sign, any other character including spaces, and anything outside INT32_MIN..INT32_MAX. On failure the caller throws GeneralError with "'%1' is not a valid integer value". This is a one-off copy of a general conversion, so I plan to call the shared StrToInt from convert.h and delete ParseCount, rather than keep a second parser that could drift. The later steps should stay as they are: storing out.count and checking n > capacity for TooManyCards.

I still need to confirm that StrToInt raises GeneralError with the same message, and that it treats these inputs the same way: surrounding whitespace, a leading '+', hex or other prefixes, and the 32-bit limits. If any of these differ, the accepted card files change. Tests should cover a plain count, a signed count, an empty line, a lone sign, non-digit text and values just past the 32-bit limits. For each bad input they should check the error message.